A compressed FBX array that claims a huge element count while its stream is short or junk makes the readers size their storage from that count. A small file can then demand tens of megabytes before the damage is found. Memory should track what the stream actually delivers.

Right now CopyStored gets a raw pointer already sized to Count elements, and a fixed_sink inflates into it. Callers such as ReadFbxAnimCurve reserve from GetFbxArrayCount. So a 64 KB stream claiming 70 MB costs the full claim before inflate ever fails, and BuildFbxScene's bad_alloc handler has to explain that away. Rejecting large counts outright would turn away real files. Instead I'll have the compressed copy inflate into a vector through a growing sink that resizes one step at a time, never ahead of the produced bytes by more than a step.

For callers that reserve up front, I'm adding GetFbxArrayFirstRoom to the header. For plain arrays it returns the count. For compressed ones it caps the count at a plausible inflated size derived from the stream length, so ordinary arrays still need a single allocation. The comment above the readers needs updating to match. A test should feed junk and short-then-junk streams to every reader and element type, and should check both that fbx_damaged_stream is thrown and that the vectors' capacity stays a few megabytes at most.